TextLabel, our QLabel subclass that keeps shaped text, still asks QLabel for sizeHint and minimumSizeHint on plain single-line labels. That means it measures the text a second time. The hints should come from the text the label already shapes, and they must match QLabel's values exactly, including indent, margins, alignment and minimum size.

ShapedText already lays the text out with QTextLayout and records the widest line as width. The only way it exposes the laid-out size is width(). To build a size hint for a single line, TextLabel also needs the text's height. The loop in set() already moves y down through the lines, and once endLayout() runs, y is the total height. So I store that value on Shape next to width and add a height() accessor that returns 0 when nothing is shaped, the same way width() does. Building a QTextDocument, or asking the font for its metrics, would measure the text a second way and could drift from the layout that is actually painted.

The label then rounds width and height up to whole pixels, the way QLabel does. It adds the margins, the indent on whichever sides the text is aligned to, and the contents margins, and then expands the result to minimumSize. Word-wrapped, framed and rich-text labels keep QLabel's own hints. Tests should compare sizeHint and minimumSizeHint against a plain QLabel for these cases: indent with right-bottom alignment, centred text, trailing spaces under a minimum size, and the hint after the text, alignment or indent changes.